The GPS program reads its general setup (session bus choice, TCP bus address and name, D-Bus connection retry, setup poll rate) from its INI file and then writes any missing keys back. If that file holds values that QSettings would decode as binary data, such as variant-encoded or escaped entries, or if the file is oversized, the program still parses it and may rewrite it. Such a file should not be read or completed at all. The program should run on its built-in defaults, leave the file untouched, and log a warning that says why the file was not read.

Today `CGpsProg::readSettingsFromIniFile` builds a `QSettings` on `kSettingsFile` in INI format and opens the `SETUP_GENERAL` group. It reads five keys, each with a default: 1 for the session bus, "tcp:host=127.0.0.1,port=7777" for the address, "remote" for the bus name, 5000 for the retry and 1000 for the poll rate. It then completes the file through `writeMissing`, so every key appears for the next person who edits it. Nothing checks what is actually in the file before `QSettings` decodes it.

That is the cause. `QSettings` turns an `@Variant(...)` value into deserialized binary data and trusts the lengths inside it. The same happens when the `@` is disguised by a hex or octal escape. A garbled or oversized file therefore gets decoded as it stands, and then written back to. `QSettings::status()` does not help here, because it reports access and format errors and accepts these values. The project's logging side gains a shared check, `CSettingsFile::refusal`, which returns an empty string when a file may be read and a reason otherwise. Using the same check here keeps the message handler and the GPS program in agreement about which files are acceptable. A second, local scan would drift from it.

I call `refusal` first and only create the `QSettings` when the result is empty. `QSettings` is a QObject that cannot be copied, so I hold it in a `std::unique_ptr`, which lets it be conditionally absent. When the file is refused, I log through `CLogStream(QtWarningMsg)` with the reason and the file name, so the fallback is visible. A small `value` lambda returns either `settings->value(...)` or the fallback, so the five assignments stay on one path with the same defaults as before. If there is no settings object, the function returns before the completion step, which means a refused file is never written to. The `writeMissing` parameter is renamed to `current` so it does not shadow the new lambda, and the accesses become pointer calls, including `endGroup`.

On edge cases: a missing file is not refused, since the helper's tests expect "no file" to pass. A fresh install therefore still gets its file created and completed as before. Ordinary numbers, quoted text with commas, and plain backslashes also pass. Refusal covers variant values, the two escape spellings of `@`, and anything beyond `CSettingsFile::kMaxBytes`. The value conversions (`toInt`, `toString`) are unchanged, so a readable file behaves exactly as it did.

The helper already has data-driven tests for which texts it refuses. For this function, a test should write a file containing a variant value and then check three things: all five members hold their defaults, the file's bytes are unchanged afterwards, and a warning was emitted. A second case with no file should confirm that the keys are still written out. Other programs that open settings files directly probably deserve the same check, which still needs a look.